The sector encoding test carries its own private copy of the bit-serial reference model: the carry-less CRC, the GF(2^8) multiply, and the P/Q syndrome walk. The shared raw sector checker used by other tests already has that model. So the same code equations now live in two places, and a fix or tightening in one silently fails to reach the other. I want the encoding test to check against the single shared reference model, so that every test verifying raw sectors uses one definition of a correct EDC and ECC. The test's coverage and strictness should stay as they are.

Right now the encoding test defines its own ClMul, Reflect32, BitSerialEdc, GfMul, GfPow, SyndromesZero, CodeWords and ParityHolds in its anonymous namespace. BitSerialEdc multiplies out (x^16 + x^15 + x^2 + 1)(x^16 + x^2 + x + 1), reflects the product and shifts one bit at a time. The parity check walks the 43 P columns and 26 Q diagonals of both planes from byte 12, and it requires both syndromes to be zero for every code word. The raw sector checker in the test support code carries its own ClMul and, by its use, a BitSerialEdc and RawParityHolds. Its Mode1SectorVerifies and Mode2Form1SectorVerifies are built on top of those. These are two copies of the same independent model, and nothing keeps them in step.

The point of the model is that it is independent of the encoder's tables. That independence does not need to be repeated per test file. It only needs to be separate from the encoder. So I'll keep one copy, the one in the support checker, and have the encoding test include "support/raw_sector_check.h". BitSerialEdc gets pulled in with a using-declaration from testsupport. I'll keep ParityHolds as a thin local wrapper over testsupport::RawParityHolds(s.data()) so the existing call sites in the test stay untouched. The header comment shrinks to a pointer at the support module, since the details of how the model is built now live there.

I could have gone the other way and moved the encoder test's copy into a header. But the support module already exposes the full-sector verifiers that depend on these primitives, so it is the natural owner. Dropping the test's copy is the smaller move.

While I'm in the support file, I see it defines its own little-endian reader, GetLe32. The engine already has get_le32 in "engine/image/byte_order.h", which the encoding test includes too. Reading a stored EDC field is not part of the code equations under test, so reusing the engine helper doesn't weaken the independence argument. I'll switch both verifiers to get_le32 and drop GetLe32.

A few things need a check. BitSerialEdc must be declared in the support header, not just defined internally, or the using-declaration won't compile. The same goes for RawParityHolds. RawParityHolds takes a raw pointer, so I need to confirm it reads the whole 2352-byte sector the same way the removed CodeWords did: byte 12 onward, both planes, P and Q. If the support version's start offset or diagonal index differed, the test would change meaning quietly. The test target also has to link the support sources, which probably it already does if other tests use them, but the build file still needs a look.

The existing tests should pass unchanged. That is the evidence that the shared model matches the removed one. The random-sector tests keep pinning EDC and parity against the model, and ParityHolds should still report failure on a sector with a flipped byte. If there isn't a negative case like that, I'd add one, so an always-true shared RawParityHolds can't slip through.